The simulated boot-loader board that the tests, the fuzz harness, the soak test and the GUI test all drive lives under a `target` directory and a `target` namespace. In this codebase "target" already means the real CPU being flashed, so it is often unclear whether code refers to the hardware or to the in-process fake. The simulator code should be renamed so that its headers and namespace say it is a simulator. Every consumer should then be updated to match. Behaviour must not change: the same tests should pass with the same expectations.

Today this inquiry test includes `target/in_process_device.h`, `target/inquiry_boot_loader.h` and `target/target_model.h`. It builds its board through `target::TargetOptions`, `target::InquiryConfig`, `target::MakeInquiryBootLoader`, `target::TargetModel` and `target::InProcessDevice`. The fault table uses function pointers that take `target::InquiryFaults&`. Nothing is wrong with the logic. The problem is the name. "Target" reads like the real microcontroller at the far end of the serial line, yet everything in that namespace is a software model. Renaming the module to `simulator` makes it obvious at every call site that a fake board is in play.

I'm going with a clean rename of both the include directory and the namespace rather than the alternatives the code invites. I could keep a `namespace target = simulator;` alias or forwarding headers under the old path so consumers compile untouched. That would leave two spellings in circulation and defeat the point. The consumers are a handful of test, fuzz and GUI files, so updating them directly is cheap. I also won't rename individual types such as `TargetModel` or `TargetOptions`. Those names describe what is being modelled and stay accurate inside a `simulator` namespace. Changing them would widen the churn for no clarity gain.

Within this file the edits are mechanical. The three includes move to `simulator/...`. `Start` takes a `simulator::InquiryConfig`, fills `simulator::TargetOptions`, and its `makeLoader` lambda receives `simulator::Flash&` and calls `simulator::MakeInquiryBootLoader`. The `model` member becomes `std::unique_ptr<simulator::TargetModel>`, and the port wraps a `simulator::InProcessDevice`. In the fault table, each lambda now takes `simulator::InquiryFaults&`. The lambdas are captureless, so they still convert to the function-pointer member. The loop variable and the clock-modes test use `simulator::InquiryConfig` too. The fault fields, the expected messages and the 38400 rate assertion all stay exactly as they are.

Other consumers need the same treatment. The job harness's constructor defaults and its static `Options` helper use `ClassicFaults`, `InquiryFaults` and `TargetOptions`. The fuzz driver builds either `ClassicBootLoader` or the inquiry loader behind a replacing wrapper, so it also needs `simulator/classic_boot_loader.h`. The soak test's `Fault` struct holds a function pointer over `TargetOptions&` and `InquiryConfig&`. The Qt GUI window fixture holds a `TargetModel` member. The simulator sources themselves, their directory and the build-system source lists probably need moving too. I'll grep for any remaining `target::` or `"target/` references, including CMake targets or fuzz build files, so nothing half-renamed is left behind.

One edge is the word "target" in places that aren't the namespace. Examples are the fixture name `InquiryWithTargetTest`, comments like "wired to an in-process simulated target", and type names like `TargetModel`. Those refer to the concept, not the module, so I'll leave them alone. A blind search-and-replace would mangle them. I also need to make sure no other header already declares a `simulator` namespace or directory that would collide.

No new test is needed, because the behaviour is unchanged. What pins it down is the existing suite compiling against the new headers and passing with identical assertions. Key checks: the inquiry run ends `StepDone` at 38400, each injected inquiry fault still yields its message, the many-clock-modes case still completes, and the harness, soak, fuzz and GUI builds still link. A clean build that fails on any leftover old include is the real guard.